In the test where a failing save keeps the changes, the two deposits are written as two nearly identical AddOrder calls that differ only in the amount. The repetition should be collapsed so the test reads as one action over a set of amounts. The test's behaviour and its checks must stay the same.

Inside the scope where a faulty POSIX env makes fsync fail with EIO, the test calls ledger->AddOrder twice with Cash(kDeposit, 1, 20, d) and Cash(kDeposit, 1, 30, d). Only the amount differs between the two calls. Afterwards it asserts that exactly two messages arrived and that the first says the path cannot be saved. I want one loop over the amounts 20 and 30, so a reader sees at once that the same order is repeated. The Workstation test gets the same treatment for its two env.remove calls.

A range-for over a braced list of ints keeps the order: 20 first, then 30. That matters, because the messages are checked by index. The loop runs inside the scoped env block, so both orders still meet the failing fsync. The literals become doubles, which should match the amount parameter Cash expects, though I should check its signature. The existing assertions on two messages are the pin, and they must pass unchanged.